DigestHklFile always digests an HKL file under the current scheme version, so callers cannot pick one. Benchmarks and tests that need scheme 1, 2 or 3 read the file and compose the digest themselves. The function should take the scheme as an argument so every caller gets the same reading of the file.

Today DigestHklFile takes only the path and the parts mask. It always uses the current digest scheme and returns empty when the file has too few or too short lines. The benchmarks need digests under specific schemes (3, 2 and 1). Because of that they read the lines with ReadNarrowLines and call ComposeDigest directly, so their path from file to digest differs from the one pcDigestHKL uses. Instead of adding a second entry point, I pass the version in as an explicit parameter. The header comment then describes "the digest scheme `version`" rather than the current one.

pcDigestHKL keeps its behaviour by passing iGetKeyVersion(). The benchmarks can drop the narrow_lines and digest_schemes includes and use hkl_digest.h. The implementation is also moving to a shared HklScan. I still need to check that HklScan handles every version the same way the old ComposeDigest path did. A test should check that each scheme gives a 77-character digest for both parts, and that the empty result for unusable files is unchanged.